When a spooled upload body is read back into the request's bundles, each bundle is copied out of the spool mapping in one piece. Every page of that mapping then stays resident alongside the copy until the copy is finished, so memory briefly holds a large body twice. Reading the spool should let the pages already copied be released as the copy proceeds.

In read_spooled_body the content bundle and the study-history bundle are each built from a single std::string of a substring of the mapped spool. The TrimmedMapping can only drop pages it has been told readers are past, and nothing tells it during this copy. The spool's other readers are being changed in the same way: check_upload_bundle, write_pg_bundle and the content-only archive writer now report their progress. This copy is left as the one place that still walks the whole mapping without reporting.

I'll add a small local helper that reserves the full size once and appends 1 MiB pieces. After each piece it calls mapping.passed with the address just past what has been copied. The helper uses min-clamping substr, so the last short piece and an empty bundle (no loop iterations) are both handled. Each bundle is copied out of its own range of the spool, so both calls take the same mapping. A test should check that both bundles come out byte-identical across a piece boundary and when empty, and, if the mapping exposes it, that the reported positions increase up to the end of each range.